Three list classes, Clistab, Clisrut and Clisrel, each finish their paste operation with the same block of code. That block commits the transaction, reports any error, and updates the grid's row count and cursor position. Because it is copied in three places, a fix to one copy can easily miss the others. I want one shared ending for the paste flow, with each class's current behaviour left exactly as it is.

Each pega override ends the same way. It calls t.confirma() on the transaction. If that returns a nonzero code, it returns muestra_error(e). Otherwise, if rejilla() gives a Crejilla_lista, it calls pon_numero with filas.numero(), the final pos and a third argument, then returns 0. Clistab and Clisrel pass 0 as that third argument and Clisrut passes 1. That argument is the only difference between the copies. I'll add a protected helper on the common base Clisreg that takes the transaction by reference, the position and that flag. Each pega then returns its result directly. The header needs the declaration too, and it should be reachable from the derived classes.

A helper fits better than pushing the whole pega into the base, because the loops that build rows differ a lot per class (inserta_fila, filas.inserta, coloca). Order matters. The commit has to happen before the grid refresh, and when the commit fails the grid is not touched and the error code is returned. The helper must keep that. The transaction is passed by reference so that it is not copied. A test should check, for each class, that a successful paste leaves the expected row count and cursor position with the right flag, and that a failed commit returns the error without updating the grid.